When the command-line tool is waiting on a stalled service request, pressing Ctrl-C (or sending SIGTERM) does not end the request promptly through the shared event-pump wait. The wait can run on to the request's time limit, 90 seconds by default. A command-line wait needs to notice that the user has asked to stop, even though a signal handler cannot wake anyone. It should then give up within a fraction of a second. The CLI and tests should be able to use the same blocking pump as everything else, not a separate one.

Today the blocking default pump lives in an anonymous namespace in the event-pump source. Its wait_until sleeps on a condition variable until done() holds or the deadline passes, and it can only be notified by wake(). The CLI has its own interrupt pump for Ctrl-C. The core problem is that a signal handler may only set a sig_atomic_t flag; it cannot notify a condition variable. So a blocking wait never learns of the interrupt unless it polls.

I'll move BlockingEventPump into the header and give it an optional give_up test, supplied at construction. When give_up is set, the wait caps each sleep at 100 ms or the deadline, whichever comes first. It checks give_up on each pass and returns false once give_up holds while done() does not. Without a give_up test it sleeps straight to the deadline as before. I check done() before give_up, so a finished wait still reports true. I also take Clock::now() each pass, so spurious wakeups cannot stretch past the deadline. wake() keeps its lock-then-notify ordering. The default pump stays a never-give-up instance.

The CLI then builds this pump with a lambda that reads the abort flag, and passes that flag to run_albums in place of the pump. The tests' private PumpGuard becomes a public ScopedEventPump. A test should set the flag from another thread without calling wake() and check that a stalled fetch returns empty well under the 90-second default.